The Windows half of the CLI test harness keeps its own little wrapper, Wide, that does nothing but forward to WideText. Every place that turns a UTF-8 string into UTF-16 for CreateFileW, the environment block, the command line or the working directory goes through this extra name. It adds indirection without meaning, and readers have to check that it really is a plain pass-through. This belongs with a wider tidy-up that folds repeated helpers into one shared place. The harness should call the shared conversion directly and behave exactly as it does now.

In the Windows-only anonymous namespace, Wide(const std::string&) just returns WideText(s). Nothing else happens in it: no normalisation, no error handling. Callers are Inherited, which passes the path to CreateFileW, and CliTest::Run. Run uses it for the HOME, NODESCAN_HOME and NODESCAN_SEARCH_ROOTS entries, for each extra env entry, for NODESCAN_CLI_PATH and each argument before Argument quotes them, and for cwd handed to CreateProcessW. So the wrapper is pure aliasing, and keeping it suggests it does something different from WideText when it does not.

I could keep Wide and make it the project-wide name, but WideText already exists and is what the rest of the code calls. Two names for one conversion is the same duplication this round removes elsewhere, where both Sha256OfFile versions drop their own hex loops for a shared LowerHex. So I delete Wide and call WideText at every call site. Argument stays as it is, because it does real work: it quotes the way CommandLineToArgvW parses.

One spot needs care. In the CreateProcessW call, the current directory is passed as WideText(cwd).c_str() inside the argument list. The temporary std::wstring lives until the end of the full expression, so the pointer is valid for the whole call. That is the same lifetime it had with Wide, so nothing changes there. An empty cwd still passes nullptr. Nothing outside the Windows block is touched, and every call is a one-for-one rename, so a rebuild should catch any call to Wide I miss.

Behaviour stays the same, so the existing CLI tests are the check. On Windows they should still launch the CLI with the quoted arguments, the overridden HOME and NODESCAN_* variables, the inherited redirect handles and the optional working directory. A useful case is a test with non-ASCII characters in an argument, an env value or cwd. It would confirm the UTF-8 to UTF-16 path through WideText still reaches the child intact.